The online/offline state of the plant can be set from anywhere by writing the `Online` flag in the plant data, bypassing the bus link. The link should own the online mode, so its own view and the plant's view cannot drift apart. The benchmark harness and the tests need to go through the link, and they need to build against the new header layout.

Right now the benchmark's `Station` constructor switches the station online by setting `p.Online = true` on the plant data it gets from `t.ctx->plant`. The link that actually talks to the controllers never hears about it. Once the link owns the online state, that write is wrong. It probably won't compile either, if the field goes away. So I'll switch it with `t.link->SetOnlineBetrieb(true)`. I'm not reaching into link internals, because that call is what production code uses to change mode, and the benchmark should exercise that same path. The zone and controller counts are still plain plant fields, so those assignments stay as they are.

Several headers are moving at the same time. The top-ten panel moves under `alarms/forms/`. The zone record types probably now live in `plant/zone_table.h`, and this file has to include that explicitly. The other test fixtures need the same rewrite: going offline through `goOffline()`, diagnosis through `setDiagnosisRunning`, and reads through `link->Online()`. A test should confirm that a station put online through the link really runs its reading pass.